Pressing Tab or Shift+Tab in the toolbar's search field currently follows Qt's default focus chain, which lands somewhere unhelpful. Tab should move to the transfers row while the transfers show, and to the sidebar otherwise. Shift+Tab should move to the shown list with its first row selected, so keyboard users can move straight from searching to the results.

Right now the search field header overrides keyPressEvent and focusOutEvent but not focusNextPrevChild. So QLineEdit's default handling sends Tab and Shift+Tab along the widget focus chain, and that chain knows nothing about the window layout. The field is a shared toolbar item that is reused across delegates, so it cannot know on its own which view is on show. Only the main window knows that. I'll give the field a std::function hook, in the same style as setSourceList, that the window fills in. The hook returns the view to focus for a direction, or null to fall back to the usual chain.

The override finalizes the pending search first. Then it asks the hook. If the hook returns nothing, it defers to QLineEdit::focusNextPrevChild. Otherwise it sets focus with TabFocusReason or BacktabFocusReason.

The field probably outlives the window, so the window's destructor clears the hook with an empty function. The toolbar delegate swap also has to keep focus on the field.

A test should check that Tab picks the transfers row when the downloads view is shown and the sidebar otherwise. It should also check that an unset or null hook keeps the default behaviour.